The removal code cannot be built, reused or tested without the whole main window and application. It reaches straight into the main window's named list views, progress bar and labels, takes the application object for everything else, and the file also holds several main-window click handlers (Repair Now, Remove, Results, View Quarantine) that have nothing to do with the removal work itself. The removal subsystem should depend only on the shared program services and on a small, explicit view of the window. The window's own handlers should live with the window. What the user sees during and after a removal must not change.

Right now the removal run is built from an FrmMain and pulls the Application out of it. Every pass, FilePass, RegistryPass and CookiePass, names FrmMain members directly: lvwFilesToBeDeleted, lvwRegistryToBeDeleted, lvwCookiesToDelete, lvwPicRemoveListOfSpywareFoundAndToBeRemoved, pgbDeleteSpywaresFound, lblDeletingPercentageCompleted and lblDeletingCaption. KeepItem and RemovalPass reach the delete-failed window through app_.DeleteFailed(). Below all that, the same file defines FrmMain::Command4_Click, LargeRemovalAgreed, lblRemove_Click, cmdResults_Click, cmdRemove_Click and ViewQuarantine. Those are window logic: message boxes, ShowPage, timers, home-page refresh and the removed-count setting. So the removal subsystem includes app/Application.h and app/FrmMain.h, and the window's header comment even describes its behaviour as spread across subsystems.

The scanners are getting the same treatment through a ScanWindow interface, and the tray already has TrayMainWindow. I want a matching RemovalWindow that FrmMain implements. It exposes exactly what removal touches: ResultsList, FilesToDelete, RegistryToDelete, CookiesToDelete, RemovalBar, RemovalPercentage, RemovalItem and DeleteFailed. Removal's constructor then takes a ProgramContext and a RemovalWindow. I considered handing Removal the individual controls, but that is a long constructor and would not serve LargeRemovalShare, which needs the same lists. I also considered forward-declaring FrmMain, but that still ties removal to the concrete window. An interface keeps the dependency narrow and lets a fake stand in.

DeleteFailed moves from the application to the window interface, because frmDelete is a window the main form owns. The shared program context should not have to know about forms. FrmMain defines DeleteFailed and Context out of line, probably in app/, where Application is visible. The item-kind enum leaves FrmMain.h for its own results header, so code here can still use the kinds without including the window.

The handlers move to app/, to a file for the removal command group, together with the two constants only they use: kGatheringYields (20001 DoEvents calls before the work starts) and kRestorePointType (6). They keep calling RestorePointsSupported, BeginRestorePoint and EndRestorePoint, which stay here and now take ProgramContext. I still need to check that those are declared in a header the app file can include. That file constructs Removal with the app and the window, and calls LargeRemovalShare with the app and the window, since that function now takes both. Its other callers need the same update.

The behaviour inside the passes stays as it is. The loops are still bounded by both the starting row count and the live list count. The cookie pass still clamps the bar at its Max because the bar counts only files and registry rows. The bar's Max is still files plus registry. barBase_ still advances by those counts. The delete-failed window still appears only when failedCount_ rose during the pass. KeepItem still adds a problem line only once per shown text and unticks both the result rows and the work-list row. This is a pure move, so the risk is in wiring: a misnamed accessor or a DeleteFailed that returns a different window.

For tests, a fake RemovalWindow with in-memory list views and labels lets me run RemovalPass without a real window. A test should check these things. The bar's Max equals files plus registry rows. The bar and the percentage label are not set up when the results list is empty. A failing file unticks its result rows and adds one problem line, not two, when two threat names share a path. The delete-failed window shows only after a new failure. The cookie pass never pushes the bar past Max. The removal sources should also build without the app/ headers, which is what this separation promises.